In the variant table, a list's dot insertion such as 309.1C and the same insertion written 309insC come out as two separate rows. The dot form also sits in the tally as a key whose base is the reference letter, and it is written with its dot spelling. A cohort that mixes the two spellings therefore splits one insertion's carriers and occurrences across rows. I want one row per insertion however a list spells it: REF C, ALT CC, HGVS m.309dup, the variant written as 309insC. A sample that gives both spellings should count once. The dot form should never be counted as a substitution.

Today the list reader puts a 309.1C only into the position and base lists, as a tally key whose base equals the reference letter. The table writes that key as its own row, REF C, ALT CC, with the text "309.1C". A 309insC goes into the indel store instead. `cohort_indels` keys each stored indel by its edit moved 3' and maps store indels to entries through `of_store`. These are two paths for one change, so 309.1C and 309insC land on different rows. Their carriers, occurrences and levels never meet.

I could merge them at table time by matching a tally key with a reference base to an indel entry. But that would keep two counting paths and force me to reconcile levels and per-sample dedup across them. It is simpler to have the reader also record a dot token as an indel call and mark its item in a sorted `dot_items` list. `count_carriers` then skips those items, so the tally key no longer counts them. It also gains an `occurrences` count. `cohort_indels` keeps its calls per sample entry, so one sample's two spellings count once at the higher level but twice as occurrences. The `TableVariant` and carrier comments need rewording to match.

Other code has to follow. `group_workspace` copies samples into a new workspace, so it must carry `dot_items` across, shifted by how far each kept sample's items move. Otherwise grouped tables would count dot items as substitutions again. The list fuzz test should compare `dot_items`, and it should compare calls by entry and indel value rather than by store index, since the indexing may change. It should also add tokens like 309.2C and 16193.1T. How the reader treats those still needs a look.

In the table test I put 309.1C into A, 309insC into B, and both into D. The expected row is then position 309, written 309insC, with 3 samples, 4 occurrences, 3 homoplasmic and max level 1.000. 315.1C becomes "315insC". Because the new calls come earlier in the store, C's two 9537insC calls move to indices 9 and 10, and the level assignments must move with them.